When a plan image added from disk (often a shared folder) is changed or deleted by a colleague before the project is saved, the save silently packs the file as it is now. Rooms marked on the old plan may then no longer line up. The save should name such plans first and let the user cancel.

Today SharedArchive only tracks the archive itself: its stamp, the rows, and a lock. That is enough for outsideChange to catch a colleague editing the ZIP. Plans added through Form1::addPlanFile are recorded by path and read again from that path at every save, but nothing keeps what they looked like when added. So a redrawn or deleted plan goes in unnoticed. I'll keep a QHash from path to ArchiveStamp in SharedArchive, the same stamp type already used for the archive. planAdded records a plan's stamp. changedPlans returns the given paths whose current stamp no longer has the same content; a missing file counts as changed. plansSaved refreshes the stamp, but only for paths already known, so that a save never starts tracking a plan it was not told about.

Only known paths count. An unknown path is neither reported nor added. Form1 needs a helper listing the recorded plans that came from disk. checkSaveTarget asks before the lock and overwrite checks, and saveProject calls plansSaved after saved(). The unit test pins down several cases: an untouched plan and an unknown path report nothing; a redraw is reported; after plansSaved the plan is quiet again; after removal it is reported. A form test should check that cancelling leaves the archive unchanged, and that a second save asks nothing more.